Today `kaz l` has a single listing form. It is verbose enough that the existing test's check for a full seconds-and-fraction timestamp passes against it. That form is too wide and detailed for everyday use, and it is awkward for scripts.

I want `kaz l` to print a compact table by default, with one line per entry. The columns before the name should fit within 64 characters, names should use the system's separator, a folder should end in the separator, times should be shown to the minute, and the Unix mode should appear for entries made on Unix. The full detail should move behind `-v`. There should also be a bare-names form (`-b`) and a JSON form (`--json`) with properly escaped strings. Control characters in names must never reach the terminal raw.

The listing command currently has one form, and the existing AddThenListAFolder test runs plain `l` and expects the full timestamp with ":41.1234567". That detailed output now needs to live under `-v`, so that test switches to `l -v` and keeps checking the same things: the stored paths, the size 5000 and the seconds with their fraction. The default `l` becomes the short table. The old assertions would otherwise fail or pin the wrong form.

The short table's contract is what I want the new test to pin down. Names use the platform separator, so backslashes on Windows and slashes elsewhere, and a folder's name ends in that separator. The time has no seconds, so ":41." must not appear. There is no "times" header or label. Every column before the name fits in 64 characters, which I check per line by finding where the shown name begins. I skip the "Archive: " header line, because it also contains the path. On Unix, lines for entries made there start with the mode string, so "-rw" for the file and "drw" for the folder.

Names are the tricky part. On non-Windows systems I create a file whose name holds a double quote and a tab. The table and bare forms must replace the tab with "?" so control characters don't reach the terminal, while the quote passes through. JSON must escape the quote as \" and the tab as \u0009. On Windows a tab can't appear in a file name, so there I use a plain name with a space, and the shown and JSON forms equal the raw name.

To know what prefix the archive stores for the scratch folder, I rely on the stored-name logic that `a` uses, so the test pulls in the add command's header and calls StoredNameFor on the tree path. From that stored name I derive a slashed variant for JSON, which always uses "/", and a shown variant, which is slashed on Unix and left as stored on Windows. The separator is then inferred from the shown name.

The bare form should be exact: the folder, then the file, then the odd name, each on its own line. The exact match fixes both the order and the rule that bare names carry no trailing separator for the folder. For JSON I check the escaped name, a `"size": 1000, ` field, and a `"folder": true` flag. Counting '{' gives 4, which I take to be one object for each of the three entries plus one enclosing object. The exact shape of the JSON writer still needs a look, since the count depends on it.

Beyond the test, the listing code itself needs a shape: three formatters over the same entry list, an argument parser accepting -v, -b and --json, and a shared name-sanitising routine for terminal output. JSON escaping should be separate, because the two escape differently. Usage text and any docs describing `l` probably need updating too.